Dialog procedures in these tests keep a pointer to their log struct in the dialog's user slot. They do it with GetWindowLongA/SetWindowLongA and DWL_USER, which squeeze the pointer into a 32-bit LONG. On a 64-bit build that truncates the pointer, and the later delete or dereference goes wrong. The tests should store and read the full pointer, using the pointer-sized window-long calls and the dialog user slot (DWLP_USER), so they work on any build width.

Today SettingsProc and PaintProc do two things. On WM_INITDIALOG they store the incoming lp, a pointer to a DialogLog or PaintLog, through SetWindowLongA at DWL_USER. On every later message they read it back through GetWindowLongA. The SystemMenu test also reads the slot that way to delete the DialogLog. A LONG is 32 bits, so on a 64-bit build the upper half of the pointer is lost. The header now declares real GetWindowLongPtrA/SetWindowLongPtrA returning LONG_PTR, where they used to be macros aliasing the LONG calls. Its dialog offsets are now pointer-sized: DWLP_USER follows the LRESULT and DLGPROC slots, so it is 8 only in a 32-bit build. The shared window-long helper dispatches dialog slots by those DWLP values. So the tests should switch to the Ptr calls and DWLP_USER.

DWL_USER is kept as an alias of DWLP_USER, so only the access width actually changes. I'm not switching to GWLP_USERDATA. That is a different slot, and it would hide whether the dialog user slot round-trips a full pointer, which is exactly what these tests exercise. The delete in the SystemMenu test has to use the same call or it would free a truncated address. Other dialog procedures across the test suite probably use the LONG form with DWL_USER and need the same look. What the tests should pin down is that the pointer read back equals the one passed at WM_INITDIALOG. SettingsProc already records initParam for this.